Parsing a large XML document is costly in memory and time. Every attribute node gets its own copy of its name, and its value is built as a full string even when it is never read. When parsed attributes are then written out unchanged, that string is escaped all over again. Parsed attributes should be cheap to hold, and they should write out quickly while giving the same output as before.

Today the parser's plain attribute constructor takes the name by reference and the value as a moved QString. TXMLNode stores its own QString for each, and WriteTo always calls AppendValue on getNodeValue() with esAttribute. TXMLNode now offers another constructor that takes a shared name pointer and raw input bytes, whose value string is only built on first read. So I change the Plain constructor of TXMLAttr to take a const QString* sharedName along with raw and length. The parser's call sites have to change to match, and they still need a look: the bytes and the name must outlive the node, which the arena is meant to guarantee.

For output, if RawValue still returns bytes and the form is Expanded, I can often write them straight through with AppendBytes. The text node does this without any check, but an attribute is delimited by quotes, and the raw bytes may contain a '"' (for example a value written in single quotes). So I scan with memchr for '"' and fall back to AppendValue when one is found. Once the value is read or set, m_raw is cleared and the old path applies. Tests should pin down that output is unchanged for a plain value, a value holding a double quote, and a value that was set after parsing.